The panel projection helpers keep their own copy of the camera transform and of the perspective: a hard-coded 30° field of view and their own pan, rotate and scale chain. The renderer, the picture export and the tests each define these again. If one copy is changed, points projected to the panel no longer match what is drawn. The camera and projection should be defined once, and every one of these places should use that definition.

Right now ModelToEye builds its own double-precision translation, rotation and GlobalScale chain. The frame routine passes single-precision values to translatef and rotatef, and ModelFrameMatrix rebuilds that chain with float rounding. ProjectToPanel hard-codes f = 1/tan(15°), noting it as gluPerspective(30). GlDraw passes 30, 1 and 200 as literals, while the picture renderer uses FieldOfViewY and NearPlane and a test helper uses FieldOfViewY. That is several copies of one camera. I am moving the camera into render/camera.h: a ViewPerspective description, ProjectionMatrix, CameraStepsOf for the GL calls, and ModelFrameMatrix, which leaves the frame code.

ModelToEye then becomes ModelFrameMatrix(view).apply(model). Its values probably carry the same float rounding as the drawn frame, so the projected points line up with what GL draws. ProjectToPanel should read from the real projection matrix rather than from a second formula. It takes w as p.at(3,2)·eye.z, which is −eye.z for a perspective, and divides by w. For X it adds the p.at(0,2)·eye.z term, and the matching term for Y, so that an off-centre frustum would still project correctly. The aspect ratio keeps the existing max(height, 1) guard. A test should check that projected atom centres still land on the same pixels, and that the pixel-radius formula, now based on halfHeightAt(1), still agrees with the rendered image.